The activity analysis table in the analysis window ("Faaliyetlerin analizi") draws its cells with Qt's default look. That probably does not match the uniform cell style the app uses elsewhere, so the window looks out of place. Its cells should look the same as the app's other tables.

In AnalizPenceresi::Kur the QTableView m_tablo gets the AnalizTablosu model, an accessible name, NoEditTriggers and SelectRows behaviour, but it sets no delegate. Qt's default item delegate therefore paints every cell. The project already has the TekSekilliHucre widget under ui/widgets, and its name suggests a delegate that gives cells one uniform appearance. I still need to confirm what it paints and that its constructor takes a parent. The simplest fix is to install it with setItemDelegate, parented to m_tablo so the view owns it. That avoids styling the table with a stylesheet or adding per-role formatting in AnalizTablosu, which would duplicate rendering logic the shared delegate probably already holds.

The table is read-only, so any editor code in the delegate should never run. One thing to check is whether the delegate still draws the selection highlight correctly for full-row selection. A test should confirm that itemDelegate() on the analysis table returns a TekSekilliHucre and that selecting and scrolling still behave as before. If the delegate lives in a separate source file, the build must compile and link it.